When the base deck is not a full deck of the notation's letters, for example when the last card repeats the first, a batch run should still search it in a predictable way. Each batch should run the plain tries at the shuffle depth in force, starting from the deck's own order, and stop at convergence or at the try limit. It should report Result or NoResult to match, count exactly as many tries as it made, and leave the final layout in view. This keeps such runs reproducible and checkable.

RunBatch is the entry point I test through. The search path it takes for an ordinary deck probably assumes that each card of the notation appears exactly once, so a deck with a repeated card is not a case it is built to handle. I want such a deck routed to the plain try loop. That loop binds the layout from the stripped deck string and runs plain tries with the calculator's search plan and the configured shuffle depth. It keeps trying until one converges or kMaxTries is reached. The outcome then follows from whether it converged, and counters.cn grows by one per try.

To pin this down, the test loads "** ", sets shuffleDepth to 10 and swaps the deck's last three characters (one card with its separator, probably) for its first three. It then calls RunBatch once and only asserts that it does not fail, because that first call also draws the variants and I don't want that mixed into the comparison. For each of 40 batches the test copies calc.random and replays the loop independently. It uses BindLayout on the stripped deck and calls PlainTry with calc.SearchPlan() and depth 10 until it converges or hits kMaxTries. Then it runs the real batch.

The test asserts that the outcome matches, that the change in counters.cn equals the replayed try count, and that every card's rank and suit letters in SearchLayout() equal the replay's layout. This only holds if the batch consumes the random generator exactly as the replay does, with no extra draws, so the batch code must start from calc.random and carry its state forward. A final check that at least one batch converged guards against a test that passes only on NoResult. The test needs the header that declares the plain try, and the batch code needs a check for whether the deck is a full deck.